The test suites each carry their own way of checking that a call throws a CException. Some use a local helper, others an inline try/catch. They behave differently when nothing is thrown. In the time-value tests, the helper just returns an empty string. A reused exception variable can then keep an earlier failure's function and class name, so later checks can run against a stale exception. The message tests' copy flags the missing throw. I want one shared, consistent way to capture the thrown exception, so a missing throw always fails the test clearly and the checks read the same everywhere.

Today the time-value tests define a local `failureText(call, caught)` in their anonymous namespace. It runs the call, catches a CException, optionally copies it into `*caught`, and returns its text. If nothing is thrown it returns "". The text comparison then fails, but the failure is indirect, and no other check notices. `CountsWithoutCalendarTimeThrow` declares one `CException e` and passes its address to several calls. If `dateLocal` or `gmtime` stopped throwing, `e` would still hold the previous exception, and the function and class-name checks would run against that stale object. Most of them would fail for the wrong reason, and the class-name check would even pass.

Other suites have the same need solved differently. The message tests have their own `failureText` that calls `ADD_FAILURE` when nothing throws. The exception, socket and datagram tests use explicit try/catch blocks with `ADD_FAILURE` on the fall-through path, and some copy the caught exception into a local first. Each copy is a chance to drift. The time tests' version is the one that already drifted: it has no failure report at all.

My plan is one shared helper in a test support header. I'll call it `thrownBy` in `tern::test`. It runs the callable and hands back the caught CException by value. Returning the whole exception, not only its text, covers both styles at once. Call sites that only care about the message write `thrownBy(...).text()`. Sites that inspect `function()`, `className()`, `object()`, `errorCode()` or `module()` bind the result to a local. I'd rather do this than keep the out-parameter form, because the out-parameter is exactly what lets a stale exception survive. A fresh value per call, assigned with `e = thrownBy(...)`, removes that. Assignment of CException already works, since the old helper did `*caught = e`. The helper itself should record a test failure when the callable returns normally, so a missing throw is reported at the point it happens.

There is one place where a by-value capture is not equivalent. `CThrowSiteTest.FillsEveryField` checks `reported()` on the exception as thrown. A copy may not answer that the same way, so I'll leave its first block catching by reference and add a comment saying why. The second block only checks class name, reason module, error code and text, so it can use the helper. The lambdas in the time tests evaluate expressions like `t / int64_t{0}` and discard the result, as before. Nothing changes about what is exercised.

For this file, the work is to include the support header, add `using tern::test::thrownBy`, and delete the local `failureText`. Then I rewrite `DivisionByZeroThrows`, `CountsWithoutCalendarTimeThrow` and `FormattedTimeFailures`. The message, exception, stream-socket and datagram tests get the same treatment. Their local helpers and try/catch blocks go, and a `using tern::CException` is added where the inline blocks spelled it out in full. The support header and its build wiring need a look so that every test target can include it.

The expected texts stay exactly as they are now. Examples are "Cannot divide time value. (Division by zero.)", "Cannot display time string. (Invalid time.)", "Cannot process gmtime. (Invalid time.)" and the format-specifier messages. The side-effect checks stay as well: `record.tm_year` remains 12345 and the "day" field stays "kept". What the tests should pin down now, and could not before, is that each call on its own throws. Every subsequent check then applies to that call's exception and no earlier one.